Moving a large selection of clips to a board fails once the selection holds more ids than SQLite accepts as bound values in one statement, and a long history can easily get there. Board deletes and restores also run as separate statements, so a failure halfway can leave a board's clips and the board itself in different states. Bulk moves should work for any number of clips, and the multi-step board operations should apply all or nothing. The board code should also reuse the clip queries the clip DAO already has rather than keep its own copies.

Right now BoardDao::moveItemsToBoard builds one UPDATE with an IN list sized to the whole clipIds list and binds the board id plus every id. When a user selects a long history, that list goes past SQLite's bound-parameter limit, which is set at build time and differs between builds, and the statement fails. getItemsByIds in the clipboard DAO already avoids this by walking its ids in slices, but that loop sits inline there. So I want a shared helper in RecordRows that hands out consecutive slices of a fixed size, 900, which both DAOs can call. Each slice then binds at most 901 values here, the board id plus the ids.

Since a move can now take several statements, I wrap it in a SqlTransaction and commit at the end. That way a failure partway through does not leave half of the selection moved. The same reasoning covers softDeleteBoard, restoreBoard and permanentlyDeleteBoard. Each of them touches the clip table and then the board table in separate statements, and today nothing ties those together. Each gets a transaction too.

permanentlyDeleteBoard currently reads every clip row of the board as a full ClipboardItem just to get the image paths, deletes those files, and then deletes the rows. The clipboard DAO probably needs the same "delete rows with their images" step for its own permanent deletes. So I am adding RecordRows::deleteClipsWhere, which selects only image_path for rows that match a condition and have one, deletes the files, and then runs the DELETE with the same condition and values. The condition is wrapped in parentheses in the image SELECT so an OR inside a caller's condition cannot leak into the IS NOT NULL check. The image files are removed before the row delete runs. A rollback after that point would leave rows whose images are already gone, which matches the current order. The board DAO then no longer needs image_storage.h itself.

watchItemsByBoard sorts whole rows by captured_at with a plain LIMIT. The clipboard DAO has a topRows helper that sorts only rowids and then fetches the winning rows, because sorting whole rows costs several times more on a large table without an index. I am moving that helper into RecordRows as newestClips(condition, timeColumn), with the limit bound as the last parameter. Then both DAOs build their "newest clips" queries the same way, and the board query gets the cheaper plan. The bound values stay boardId then limit, which matches the placeholder order.

purgeExpiredBoards refers to trashLifetimeSeconds. Since I am now including clipboard_dao.h, I qualify it as ClipboardDao::trashLifetimeSeconds so there is a single source for the trash lifetime. I should still check that the constant really lives there and is visible from here. One edge case: with empty clipIds the move still returns early, before any transaction is opened.

The test should push far past any build's limit. 250,000 ids covers even Debian's raised limit. It should put real clips at the very first and very last positions, so a slicing mistake at either edge shows up. Then it moves the list to a new board and checks that both clips carry the board id. The same id list can also exercise getItemsByIds, duplicateItems, deleteItems and permanentlyDeleteItems, so the shared helper is pinned down across both DAOs.